The profile list is the only place players are found today, so losing or damaging it loses players. A damaged list is kept aside, but the next start lists no one, even though every player's file is still on disk. Creating or renaming onto a leftover profile file deletes that file's progress. A crash partway through a rename, delete, create or progress save can leave the list and the files disagreeing. The list and the files should be brought back into agreement on load, every player's progress kept, and each problem reported once.

Right now Load parses the list whole. On damage it keeps a copy as ".bad", logs that the profiles stay as they were, and changes nothing. That works within one process, but a fresh start from the damaged list has no profiles. The old tests pin this down: NamesOf(restarted) is empty, and Bob's file sits unread beside it. A byte-swapped list behaves the same way. Create over a stale file removes it and starts from the factory's data. Rename onto a stale name removes that file too. In both cases a player's progress is thrown away on the guess that it is stale.

The root cause is that the list is trusted as the only record of who exists. The files already carry each name, because FilePathOf builds the file name from EncodeName. So the fix is to read the folder as well. I need a decode that turns an encoded file name back into the name it came from. Decoding is ambiguous, because signed byte values are written as digits one after another. I split the digits into values from -128 to 127 that form whole UTF-8 characters, trying shorter numbers first. I mark dead (position, owed) states so the search stays linear. I accept a result only if EncodeName of it gives back exactly the same text. That rejects leading zeros, "-0", control characters and stray signs. Anything that fails, such as "12x.profile", is reported as named like no player and left alone.

Load then reconciles the list with the files instead of choosing one. A damaged list is kept aside, the players are rebuilt from their files with none current, and the rebuilt list is saved so the next start is silent. A file with no list entry gets a player. A list entry with no file keeps its player with empty progress. A list naming Carl while Bob's file exists and Carl's does not, and Bob is not listed, is a rename cut short: Bob's file becomes Carl's. A truncated profile file is reported and that player starts empty. Each such problem gives exactly one error line from the profile sources. A second start finds nothing to mend, except for files that decode to no name, which are reported again each time.

I considered keeping the old "delete the stale file" rule for Create and Rename, and rejected it. Create now writes the new player's file at once, or takes over an earlier file of that name, so Bob's old notes come back. Rename onto a name whose file exists is refused with a "holds progress of no player" message. Both names' files stay as they were.

Several tests change with this. Tests that restart a manager in the same process must first reset mServices, because a profile current here would answer for the reader's. The duplicate-entry test now also sees Anna and bob from their files. A table-driven test covers each kind of damage, checking the one-line count with CountOf, the players, the current name and each player's notes, then a second start that is clean apart from files named like no player. A round-trip test covers DecodeName on non-ASCII and surrogate-pair names, plus a set of malformed encodings.

The strongest check is crash safety. The test forks a child that runs rename, delete, create or a progress save, and kills itself with SIGKILL just before its n-th change on disk. n counts up until a run finishes. This needs a file-change observer hook from the file-system layer, which I still need to confirm or add there. After each kill, a restart must find exactly the old state or the new one, with every note whole. A further restart must log nothing.